Several test files each set up the same box plane seen through a hand-built view matrix and projection scale and centre, repeating the same block of assignments with small variations. The duplication is error-prone and hides which numbers actually differ. Each test should state only the values that matter.

Right now this stroke test's open_plane calls tavtest::open_box_plane, zeroes g_scales.view_matrix_3d, and sets the diagonal to 1, 1, 1 and 2. It then writes 4 to the projection scale and (1000, 800) to the centre in g_xvray. The area-fill perspective case and the shield-frame open_perspective_plane do the same thing. They differ only in the w row (entries 12, 13 and 15) and in the scale and centre. I'll put one helper in the shared test header that takes w_per_x, w_per_y, w0, scale, cx and cy. Its comment will give the page mapping: (cx + scale X / w, cy - scale Y / w) with w = w0 + w_per_x X + w_per_y Y.

The helper only adds parameters for the entries these tests vary. The x, y and z diagonal stays fixed at 1, so it doesn't take a full matrix. Here the call becomes (0, 0, 2, 4, 1000, 800), which reproduces the old setup exactly. The comment about halving still holds. The tests themselves shouldn't change. Since the header sits outside the tav namespace, the xv indices need tav:: qualification there. No new test is needed, and the existing page-coordinate expectations should still pass.